Expression node codes are spelled two ways across the code base. Some places use the k-prefixed names (kNdField, kNdDesc, kNdKeyPart, kNdKeyCmp, kNdProcCall), while others already use the ND_ family (ND_DESC, ND_VAR, ND_SUBEXP). The same function can build a node under one name and test it under the other. This makes readers wonder whether two codes differ, and it invites mismatches. All node codes, including those in the table tests, should use the single ND_ naming, and behaviour should not change.

In this test file, nodes are built through newep using the k-prefixed constants. The chain helper makes field nodes with kNdField and wraps negative offsets in a kNdDesc node. The five-hundred-byte key test and the field-bounds test also use kNdField. Elsewhere the mix is plain to see. tr_lst checks p->code == ND_DESC but then builds the replacement with kNdDesc. ini_wher registers ND_VAR and ND_SUBEXP next to kNdKeyCmp and kNdProcCall. The key-descriptor code in parts_of compares key-part nodes against ST_KEY, while other code builds them with kNdKeyPart. The cause is two naming families for what should be one set of codes.

I am moving everything to the ND_ family. That is the prefix the evaluator's own dispatch table and tr_lst already use, so it is the less disruptive direction. The rename has to reach every producer and consumer at once: the library sources (keyexp building, the fsr key analysis, the where-clause translator, the key-descriptor code) and the tests that hand-build nodes. A leftover reference to an old name should then fail to compile rather than drift. The part to check most carefully is that each new name carries the same numeric code as the old one. The ST_KEY to ND_KEYPART switch in parts_of also needs a look, to confirm it names the code that key-part nodes really carry. The unused kNodeOrderWith constant in that file can go while I am there.

The tests themselves should not change in meaning. Descending chains, the wide text key, and the in-record, past-end and unregistered-table field checks must pass exactly as before. That is what shows the rename kept every node code the same.